Today, after a Word document is opened through a converter and edited, Save quietly writes rich text over the original Word file, and whatever the converter did not show is lost. Nothing notices when another program changes or deletes the open file, so a save can wipe out those outside changes. Documents that a crash leaves unsaved are gone for good. The Word file should be kept unless the user agrees to replace it, outside changes should be reported, and unsaved text should survive a crash.

The document state header holds the name, the type label, the save format, the extension and the open filter, but nothing in it remembers that the text came from a Word file or what the file on disk looked like at the last load or save. In the save code, saveToName uses sameFile to let the document's own Word file be written as rich text under its own name, and refuses only other files it cannot write back. I am dropping that exception. A .doc file can then be replaced only when the user says yes, and any other unwritable file is still refused. A convertedFromWord flag sends the first save to a name dialog instead. I keep a FileStamp as diskStamp so that a save and window activation can both notice outside edits, and a missingTold flag so that a deleted file is reported once, not on every activation, until it comes back. The header also declares openRecoveryCopy, which opens a crash copy unsaved under its source name (or none for an unnamed document), and checkOutsideChange, which TApp calls when the window comes to the front.

The parameterized WordSave test has to pin down that Save, Save As and the close question each leave the Word file alone unless the user chooses to replace it. That includes cancelling the dialog and choosing the .doc path itself. I also want tests for the outside-change prompt and the missing-file notice, and for the recovery copy going away on a clean close.